In the drawn network graph, each segment's label (its DN and flow) is placed wherever Graphviz puts it, and that is often right on top of the segment's line. When a segment is selected and drawn with the wider pen, the label is covered and can't be read. Labels should sit beside their line, with a small clear gap, on whichever side they already lean toward. They should stay put when nothing is in the way. The flow in the label should also be written with a space before its unit, as in "DN100 1.5 l/s", matching how the flow column names it.

Right now `LayoutNetworkGraph` copies Graphviz's label position straight into the edge's place via `flip(ED_label(e)->pos)` and sets `hasLabel`. Dot tends to centre an edge label close to the midpoint of the spline, so the text box often straddles the curve. That is fine with a thin pen. Once the selection widens the stroke, though, the line runs through the glyphs. The layout also keeps no record of how big the label is, so nothing downstream could check or fix the overlap.

My plan is to adjust the position after dot has finished, in a small free function `LabelClearOfLine(label, size, curve)`. It takes the label centre, the label's width and height, and the edge's Bézier control points, and returns a corrected centre. I will sample the curve at eight points per cubic piece using a helper. The nearest sampled point decides which side the label is on: if the label's centre is at or above that point it moves up, otherwise down. I then look at every sampled point whose horizontal distance is under half the width plus `kLabelGap`. For each, I work out how far the box plus gap reaches past it toward that side, and shift by the largest such reach. Because the shift must clear every point in that horizontal window, the label ends up beyond all of them, not just the nearest. I only move it vertically. The network is laid out left to right, so segments mostly run across, and a vertical nudge is both simple and predictable. Moving the label perpendicular to the local tangent, or searching in two dimensions, would handle steep segments better. I would rather start with the cheap rule and see whether steep lines actually cause trouble. Leaning on Graphviz attributes instead doesn't fit, because the head and tail label distance options apply to different labels than the edge label we use.

There are a few edge cases. A label already clear gets a shift of zero and stays. A label beyond the line's ends finds no points in its window and stays. A label whose centre lies exactly on the line goes up, because of the `<=`. An empty curve yields no points and no shift. This does not consider other edges or nodes, so a moved label could land near a neighbouring segment; that still needs a look on dense graphs.

`EdgePlace` needs a `labelSize` field, filled from `ED_label(e)->dimen`, since the correction needs it and the test wants to read it back. `<algorithm>` and `<cmath>` come in for `std::max` and `std::abs`. Separately, wherever the graph builds the edge label, the flow must be followed by " l/s" with a space. The two existing label expectations change to match.

The test should pin down the arithmetic on a straight horizontal line at y = 100 with a 40 by 12 box. Centred at 98, the box reaches 6 plus the 3 of gap below its centre, 7 past the line, so it moves to 91. Centred at 104 it moves down to 109. At 80 it stays, and at x = 300, past the line's end, it stays at 100.

Then there is an end-to-end check. I lay out the tangled sample with dot, give every edge a realistic label, and resample each curve independently. No sampled point may fall inside the label box widened by the gap, less a hundredth for rounding. Each edge must also report a label with a positive width.